When the large picture is narrower than the smallest standard variant width by more than a tenth (an upright photo at 1024x768, or any photo at 640x480), that width is never made. A ratio-2 phone then jumps to the twice-the-limit file, four times the pixels. The smallest width should be made in that case.

Today `LargeVariantSizes` skips `kVariantWidths[0]` whenever it is at least nine tenths of the large picture's width. That test was meant to drop it only when it sits just under the large picture. But it also fires whenever the standard width is wider than the large picture. A 3000x2000 source limited to 640x480 gives a 640-wide large picture, so no 800 variant is made. The next file after 640 is then the 1080-wide one. I will make the skip two-sided: leave the smallest width out only when it lies within a tenth of the large picture's width, above or below.

The header comment must say this and name the narrow cases. One edge to check is a large picture just under the standard width, such as 760 at a 760x570 limit. There the width stays out, because the large picture or its WebP twin is as light.

Tests should pin several cases. The 3000x2000 at 640x480 case now includes 800x533. Upright 3000x4000 at 1024x768 includes 800x1066. The 760x570 case still omits 800. The sweep test's invariant becomes "not within a tenth" in both directions. The converter test expects the a-800w JPEG and WebP files, the WebP at 800x533.